The launch test still refers to the main window as frmMain and looks for a "cmbRunGame" button. The main window and its widgets now have descriptive names, so the test no longer builds or finds its controls. Update the test to use the new names so it covers game launching again.

The fixture's startGame helper selects a game, sets the clock, and clicks the widget named "cmbRunGame". The repaint-and-close test then checks that test::findWindow<frmMain>() is null after the last run and is still the window otherwise. The window class is now MainWindow, and its run button's member is startButton, so both references are stale. The type is a compile error. The string lookup fails only at runtime, which makes it easier to miss. I'm assuming click() looks the widget up by object name. If so, the button's object name probably has to be "startButton", and I should confirm that where it is created.

The test's behaviour stays the same. Only the identifiers change, in line with the other test files that now use FileLocationsDialog, okButton, and similar names. The assertions still need to pin down three things: the window stays disabled but keeps painting while a game runs, no warnings appear, and the window goes away only after the last game ends. I'll also search the rest of this file for other old names, such as menu triggers.